FAT and exFAT directory listing reach the content checks through one process-wide setting. Tests have to swap that global in and out, and two volumes can't use different checks at once. Each listing should run against the checks its caller chooses.

Right now fatFindFirst builds a DirHandle carrying the volume, folderId, filter flags and mask. The checks are not passed in. The exFAT test shows what this costs: CheckerTest installs its JpegChecks through setEntryChecks in SetUp and puts the previous ones back in TearDown. So the checker is probably fetched through a global somewhere down the record-reading path. I want the caller to pass an EntryChecks reference into fatFindFirst and store it on the handle next to volume. Taking a reference rather than a nullable pointer makes callers always supply something. Tests can use the no-content checks helper.

The same change is being made to exfatFindFirst, which sets the checks on both the parser and the common handle. For FAT I still need to look at where nextDiskRecord and its helpers read the global and switch them to handle->checks. I also need to update every fatFindFirst caller. The handle keeps only a pointer, so the checks object has to outlive the handle. A FAT test should show that a listing uses the checks passed in, with no global set.